The test helper that reads byte values back out of a generated header only copes with a bare comma-separated list between the braces. It should recover every two-digit hex byte regardless of separators or other text around the values, so round-trip checks don't break.

Right now parseValues takes everything between the first '{' and the last '}', splits it on commas, trims each piece, skips empty ones and reads each with toUInt in base 16. That ties the test to one layout. Any text between values that is not just whitespace becomes part of a piece and fails to parse. The split also allocates a separate QByteArray per value, which probably adds up with large random inputs. I'd rather state the header's contract directly: every "0x" followed by two hex digits inside the braces is one byte. So I scan with indexOf("0x"), starting at the opening brace and stopping once the match reaches or passes the closing brace. After each match I jump ahead four characters and read the two characters after the prefix. I reserve roughly (close - open) / 5 bytes up front.

There are edge cases. A value with only one digit, like "0x1,", fails toUInt and returns an error. Since a raw piece no longer exists to quote, the error now reports the offset. A longer value would be silently cut to two digits. That is acceptable for byte tables. With no "0x" at all, the result is an empty array. Tests should round-trip random bytes including 0x00 and 0xff, and an empty input.